The counter-reading code in the gateway benchmarks does not match the project's formatting style. Continuation lines in the calls that fetch the SPI, router, UDP and port-table pages are not aligned under their opening parentheses, and the port-table call runs past the column limit. Running the formatter rewrites them, which adds noise to every later edit. These files should be laid out the way the formatter wants, with no change in behaviour.

In ReadCounters, each gw.Page call splits its escape string into adjacent literals, such as "\x1b" followed by "51" or "61". The later arguments, the string the page must contain, sit on their own lines, but their indentation does not line up with the column after the call's opening parenthesis. The same drift is in the ternary that picks "51" or "2" for the two SPI links. The PageUntil call that feeds ParsePortTable also holds a lambda that checks both rows against Gateway::kPorts, and on one line it is too wide. The formatter breaks it after the '=' and indents the whole call under ParsePortTable.

I am only moving whitespace. The adjacent literals stay adjacent, so the compiler still joins them into the same escape sequences. The ternary, the awaited strings and the lambda body all stay the same. I am not rewriting the calls, for example by folding "\x1b" "51" into one literal, because that changes tokens and could go wrong if a hex escape swallowed the following digits. The split is probably there to stop exactly that, so it stays.

The other benchmark sources get the same treatment: rewrapped printf arguments, Judge calls and realigned trailing comments. One of them, the Condition helper, also changes its wording. That is a change in output, separate from this file, and it needs its own check. For this file, the test is that it builds and gives the same counters, and that running the formatter afterwards changes nothing.